The audio data callback allocates a fresh sample vector on every call and hands it to the resampler thread through a channel. That puts heap allocation, and whatever the channel does internally, on the device's real-time thread, where it can cause glitches and dropouts. The resampler also keeps a growing vector and erases from its front after every push. I want the capture path to pass mono samples from the callback to the resampler with no per-callback allocation and bounded memory. Chunk and level output must stay exactly as it is now.

Today `mix_down` builds a `SampleBlock`, which is a `std::vector<float>` reserved to the frame count, and sends it over a `BlockingReceiver`/sender pair. `resampler_thread_main` loops on `blocks.receive()` until every sender is gone. In `Resampler`, `out_` is a vector: `push` appends PCM samples, cuts as many whole chunks as it holds, then erases the consumed prefix. That means allocation on both sides, once per callback on the audio side.

I'll replace the channel with a single-writer, single-reader ring of floats. The callback mixes into a fixed stack array of 512 samples and writes each full piece to the ring, with a final partial write if any samples are left over. The resampler thread owns one buffer of `kChunkSamples * 2` floats for its whole run and pushes whatever each read returns. The thread still ends when the writer is released and the ring is drained, so `fail_late` and `CallbackState` now hold the ring writer. Inside `Resampler`, `out_` becomes a fixed array of exactly `kChunkSamples`, and a `filled_` count tracks how much of it is used. A new `emit_chunk` runs the moment the array fills, mid-interpolation, so nothing is erased and nothing ever grows. `buffered()` then reports `filled_`. I'd rather do this than keep a reserved vector, because a fixed array makes the bound obvious.

Several edge cases need care. Channels equal to zero returns early. An incomplete trailing frame is still dropped. Samples short of a chunk at shutdown are still discarded. What the ring does when it is full needs a look, because the callback must not wait. The mixdown tests should collect everything read back from the ring, in small read pieces, and should also run with a small capacity so the overflow behaviour is pinned. The resampler tests should check chunk boundaries across pushes and the value of `buffered()`.